The record list view and its neighbouring sources do not follow one formatting style. Some files put short if/else bodies on the same line as the condition, others indent case labels inside switch blocks and others don't, and class bodies mix two-space and four-space indentation. Bring these files into one consistent layout, with no change in behaviour, so that diffs stay small and the code is easier to read.

In RecordListView the code works, but its layout is inconsistent. updateDataFace picks between list_, empty_ and notFoundFace_ with one-line if/else chains. The connect to RecordCardDelegate::actionClicked wraps its lambda over several lines, while the other connects in the constructor are written differently. Other sources in the project have the same drift. Switch cases are flush with the switch in the grouped and record list models. A header uses two-space indentation and a one-line namespace forward declaration. I want one style applied mechanically across all of them rather than hand-fixing single spots. Within updateDataFace that means each branch body on its own line. The actionClicked connect gets its arguments on a fresh line with the lambda kept whole, case labels are indented one level inside switch, class members use four-space indentation, and short function bodies such as RecordListModel::rowCount are collapsed onto one line.

This is whitespace only. I have to check that no condition moves or changes. The external_ branch still returns early. The shownQuery_.isEmpty() choice between empty_ and notFoundFace_ stays as it is. The totalCount/rowCount ordering is kept. No new test is needed. The existing tests for which face is shown, and for action clicks, should pass unchanged, and the build should compile clean.